Russian captions in the program's forms overflow the fixed places laid out for them, because the form font runs too wide. Group box titles also drift off the frame line, which shifts the boxes' contents. The forms need to read cleanly at their fixed sizes.

Today FormFont always asks for "DejaVu Sans" at 11 pixels. The regular face is up to a tenth wider than the condensed one, and that is enough to push Russian captions past the fixed geometry of the forms. I prefer switching to "DejaVu Sans Condensed" over widening every form. Since that family may be missing on some machines, I check QFontDatabase::hasFamily and fall back to plain DejaVu Sans. I cache the choice in a function-local static so the database is queried only once.

For the group boxes I am adding an application-wide style sheet, FormStyleSheet, and main sets it next to the font. It draws a border with a margin-top and places the title over the frame line on the window colour, so content coordinates count from the box's top. Once an application style sheet is active, palette tweaks on individual widgets probably lose out to it. That is why LookLikeLabel and DescriptionMemo switch to per-widget sheets using palette(window). A test should check which family FormFont returns, and that read-only edits still show the window background.